When choosing the drive with the most free space, the chooser can offer a root such as "/" just because the user is allowed to write there. This happens when running as root, for example. A root that only the system should fill is not the user's place. On the home folder's drive, the user's home folder should be offered. On any other drive, the root should be offered only when the user owns it and may write to it.

Today GetMostFreeDrive asks IsWritableFolder of each root first and takes the root whenever it is writable. It falls back to the home folder only when the root is not writable and the root is homeDrive. The real check is access() with W_OK | X_OK. So for a user who may write "/" (root, or a loose mount), the root wins over the home folder. Writability alone is the wrong test.

I'll rename the interface method to IsOwnWritableFolder and document it in the header. The real query will stat the path, require a directory owned by geteuid(), and still call access(), since a read-only mount answers EROFS there. The loop then prefers home on homeDrive and the root only on other drives. It does not fall back to "/" when home fails, because that brings back the same problem. Every IDiskQuery implementation needs renaming, including the test fakes. A test should pin down that with home "/root/" and "/", "/root/" and "/data/" all writable, the answer is "/root/" and not "/".